Each out-of-memory test carries its own private copy of the failing allocator: replacement `operator new`/`delete`, sanitizer detection, and the arm and disarm helpers. The copies have already drifted apart. One keeps a global countdown, the other a thread-local one, and they detect ThreadSanitizer differently. The enumerator test also still reaches its entry point through the old `share` layer and a separate `sharetest` helper set. I want these tests to share one allocator, one set of member-call helpers and one counting object, and to call members through the members layer, so that all of them can build into a single test binary.

Today the enumerator exhaustion test defines the global allocation operators itself. It routes them through a file-local `Allocate` that returns null once a global `allocationsBeforeFailure` countdown reaches zero. It wraps that in `ArmFailureAfter` and `Disarm`, which on non-Windows also drive `posix::SetAllocationFailureCountdown`. It skips the replacement when `KORVO_SANITIZER_OWNS_NEW` is set, using either `__has_feature(thread_sanitizer)` or `__SANITIZE_THREAD__`. The member exhaustion test has almost the same block. Its counter is `thread_local`, its macro is `KORVO_TEST_KEEPS_OPERATOR_NEW`, and it only checks `__has_feature`. Both files also silence g++'s mismatched-new-delete warning on their own.

Two copies are a maintenance hazard, and they also block linking. A program may replace global `operator new` only once, so these two test files can probably never share an executable while each carries its own definition. The fix is to move the allocator and the arm/disarm pair into one shared header. Each test then includes it and calls `ArmFailureAfter` and `Disarm` unchanged. I still need to check which behaviours the shared version keeps: the thread-local countdown, both sanitizer checks, and the posix countdown hook. The enumerator test runs on one thread, so a thread-local counter changes nothing for it.

I could have kept a per-file allocator and only renamed things. But the duplicated helpers go beyond the allocator. `AddText` here takes a `const char16_t*` and builds its own VARIANT, while the store support file has an `AddText` taking a `u16string_view`. `AddOk` and `ItemsCountOf` also live in that support file. They, the `Bstr` constructor, `ToU16` and `AsOle` all leave it, probably for a common member-call helper header. This test should use those shared helpers and drop its local `AddText`. String-literal calls like `AddText(object, u"a", u"first")` still convert cleanly to a string view.

The enumerator entry point moves with them. `share::NewEnum` becomes `members::NewEnum` from the enumeration member header. The module lock count now comes from the platform module-lock header instead of the share one. `CountingUnknown` with `References()` becomes `CountingObject` with `references()`. The test also moves from `korvo` with `using namespace sharetest` into `korvo::testing`, which matches the member exhaustion test. The ordinary enumerator test needs the same renames. That test keeps `namespace korvo` and switches to `using namespace testing`, so I have to make sure plain `testing` resolves to the project's namespace there and not to gtest's `::testing`.

The test logic itself stays as it is. `kMostAllocations` remains 500. The loop arms failure at each count, calls `NewEnum`, and disarms immediately, so gtest's own allocations are never caught. It stops at the first success. For each failure it expects `E_OUTOFMEMORY` or `E_FAIL`, a null result, the held object at two references, a module lock count of zero, and the store still holding three items. The second test, where a failed `Next` keeps what was already handed out, only needs the new `NewEnum` spelling.

The tests should pin down what they already check. The failure loop must actually fail something, so `failAt` must be greater than zero, and it must reach success before the bound. After every failure there must be no leaked reference, no leftover module lock and no change to the store. Once the allocator is shared, the real proof is that both exhaustion tests link into one binary and each still sees its allocations fail. A silently inactive replacement would make the first loop succeed at zero and trip `EXPECT_GT(failAt, 0)`.